Loading and querying documents takes longer than it should, and most of that time goes to overhead rather than real work. Every document is scanned one character at a time against the markup ceilings before it is parsed. Every question built at run time copies its expression text just to look up the compiled form. Answers are copied on the way out. The parsed tree also keeps a node for every stretch of white space between elements, and nothing reads those nodes. I want loading and querying to be faster. The markup ceilings must hold to the exact character, and every answer must stay exactly the same.

Today `markup_within_ceilings` walks the whole content one char at a time. It counts '<', '=' and '&' against `kMaxMarkup`, and it counts '=' since the last '<' against `kMaxAttributesInTag`. The check runs on every document before parsing, so its cost is paid even on small, ordinary files. My fix splits it in two. First I count markup and '=' in bulk. Then I walk tag by tag only when the total '=' count exceeds `kMaxAttributesInTag`. If the whole document holds no more '=' than one tag may, no single tag can break the limit. The early return is exact, not a heuristic.

For the bulk count I use SSE2 when `__SSE2__` is defined. Otherwise, and for the remainder, I use a word-at-a-time SWAR count. Each byte lane gains at most one per 16-byte block, because a byte matches at most one of the three characters and the '=' mask is folded into the markup mask by OR. So capping the inner loop at 255 blocks keeps every 8-bit lane from wrapping. `_mm_sad_epu8` then sums the lanes. The 64-bit path works the same way. `equal_bytes` is the exact zero-byte test, so no borrow gives a false match. Shifting right by 7 gives one per matching lane, and the three masks are disjoint, so each lane again grows by at most one per word, flushed within 255 words. `lane_sum` adds pairs into 16-bit fields and folds them with a multiply. Eight lanes of 255 fit easily. The last under-8 bytes go through the plain loop. Alignment matters here: a test should shift the same content by a few bytes so the tail and the block boundaries land in different places.

The lookup maps key on `std::string` and are searched with a fresh `std::string(expression)` each time. I am giving `ExpressionCache` and the `by_text` map in `fast_program` a transparent hash with `std::equal_to<>`, so a `string_view` finds an entry directly. The text is then copied only when a new entry is emplaced. I am also changing the hash itself. Texts built at run time share long prefixes and differ in their final item codes and suffix. So hashing the last 64 characters plus the length keeps them apart without reading the whole text. Texts that collide are still compared in full, so correctness does not depend on the hash.

The fast index's `evaluate` now returns a reference to a vector that stays valid until the next question. `select_node` must therefore bind it as a const reference instead of copying. `select_all_nodes` must take the reference before building `out`, and can reserve its size up front. Neither caller keeps the reference across another question. The crosscheck branch calls the generic evaluator, not the index, so it does not invalidate it either.

I am also adding `XML_PARSE_COMPACT` and `XML_PARSE_NOBLANKS` to the parse options. `node_text` already skips blank text, so dropping those nodes should change no answer. Still, any other code that walks children or counts siblings needs a look, and the generic XPath path would see the same trimmed tree. COMPACT only changes how short text is stored.

Tests should pin the ceilings at their edges. That means exactly 500,000 markup characters loading and one more failing, including with a three-byte offset. Attributes over the limit in one tag must be refused, while the same count split across two tags must load. Undeclared entities, in text and in an attribute, should still fail to load under the new options.